The daily backup should not be fooled by what it finds in the Backup folder. A symbolic link placed there, or a backup dated later by a wrong clock, must never lead it to delete or follow anything outside its own folders, or to drop real backups. Copies should keep each archive's own permissions, so an owner-only archive does not become readable by others.

Today the header says that the 14 most recent backups are kept. It says nothing about what "most recent" means when a folder carries a date after today, and nothing about links, the kind of file copied, or permissions. With a clock that once said 2099, fourteen future-dated folders would probably count as the newest and push out real backups. A link named like an old backup, an unfinished copy or today's date could lead the pruning or the rename onto a folder elsewhere. I want the rule to be that only backups up to the current day are counted. Later ones are left alone. Only regular files are copied, each with its own permissions, and only folders the backup names itself are ever deleted, with no link followed.

I update the description so it states these rules, and the implementation needs a look to match them. Tests should plant links under an unfinished-copy name, an old-backup name and today's name, and also add fourteen backups dated later. Each case must check that the files elsewhere survive and that the expected backups remain. A further test should check that each copy's permissions equal its original's, using an owner-only archive. Links among the archives themselves also need a test.